CMessageBox takes an owner window handle in its constructor and stores it, but the stored value looks unused. The owner is already passed to Create, so it appears twice. The class should take only its layout file, to make construction simpler and the owner have one source.

Right now RunBoxHere builds the box with both the layout and the owner, then calls box.Create(owner, ...) with that same owner. m_owner is set in the constructor, and as far as I can tell nothing reads it. It is a leftover. Either it duplicates what Create already sets up, or it could drift from the real parent if someone constructs and creates with different handles. I'll drop the parameter and the member, not keep the member and read it in Create. The parent really belongs to the window creation call, and the toolkit already tracks it there.

With one argument left, I'll mark the constructor explicit so a std::string cannot silently turn into a box. Every other caller of CMessageBox, probably in the disc and byte-copy page code and in the new screenshot tests, needs checking so it passes only the layout. A test should pin down that a box shown through ShowMessageBox still comes up over its owner and returns the pressed button.